Estimators still report their results through a status code plus a pile of output parameters, and the method table runs each method by filling a shared block object. Every caller, whether tests, benchmarks or the simulation harness, has to declare scratch variables and know which ones a given estimator fills. I want each estimator, and each row of the method table, to return one self-contained result: status, estimate, optional interval, chart points and any extra figures. The simulation harness that runs every method on every seed must keep producing the same tables.

For each row, the harness builds a `BloqueMetodo` from the series, the row's parameters and '.' as the decimal separator. It starts a clock, calls `metodos[i].metodo->bloque(b)` and turns any exception into status -1. After stopping the clock it skips the row when the status is not `kEstadoOk` or `b.resultado.valor` is not finite. Otherwise it copies the value, the interval flag and the two bounds into its own per-series record. That record is a file-local struct called `Estimacion`. Once the estimators return a shared result type under that same name, the two clash, so the local one needs another name.

I'll rename the local record to `Medida` and leave its fields alone. The aggregation code reads `rechazada`, `H`, `intervalo`, `bajo`, `alto` and `segundos`, so it needs nothing beyond the type name in the nested vectors, the per-seed buffer and the reference it takes to each record. I could qualify the shared type or push the local one into a namespace, but a plain rename is clearer and avoids two things called "estimate" in one file.

Inside the loop I'll start from a refused result with code -1 and assign the outcome of running the row's method inside the try. An exception then leaves the refusal in place, just as the old -1 did. The rejection test becomes "not a success, or value not finite". I'm assuming success means `kEstadoOk`, which I should confirm in the status header. One difference is that building the run's inputs now happens inside the timed, guarded region. Before, the `BloqueMetodo` was constructed before the clock started and outside the try. So setup failures now count as rejections, and `segundos` may grow a little. The bounds are now read from `inferior` and `superior` instead of `icBajo` and `icAlto`.

The method-table test already covers the per-row contract: status, value range, interval bounds around the value, and chart points matching `Dibuja()`. For this harness the thing to pin down is that a run on fixed seeds gives the same rejection counts, interval coverage and estimates as before. An exception thrown by a method should still count as a rejection and should not end the worker thread.